The headers indent access specifiers (`public:`/`private:`) by two spaces inside class bodies. The rest of the project's style puts them flush with the `class` keyword. The indentation should be consistent so that formatting checks and reviews aren't distracted by this mismatch.

Right now `DelayLine` and `FdnReverb` in this header write their access specifiers with a two-space indent, while the members under them sit at four spaces. The same pattern shows up in `SoundEngine`, `SweepOscillator`, `FeedbackDelay` and `OutputStage`. The wanted style puts `public:` and `private:` at column zero of the class body. This is purely whitespace, so nothing about declarations, constants like `numLines`, or behaviour moves.

I'm fixing this across every header that uses the indented form rather than only this one, otherwise the inconsistency just relocates. The cleanest way to keep it from coming back is probably a formatter configuration setting access-modifier offset, but whether one exists needs a look. No test can observe this. The only check is that everything still compiles and that a formatting pass leaves the files unchanged.